Long runs such as the dividend run read the fund one statement at a time. If another station posts while a run is in progress, members read early and members read late can see different states of the fund, so totals from one run may not agree with each other. Each run is also slow: the balance query is prepared again for every member, and the file lists are fetched again on every existence check. A run should be able to read the whole fund as it stood when the run began, writes should be refused while it does so, and per-member reads should be cheaper.

Today `Database` only knows write transactions: `begin()` and its depth counter, plus the `Batch` frame. Outside a write, every `SELECT` autocommits and sees whatever has been committed at that moment. `exists()` calls `m_db.tables()` each time it is asked. The balance helper builds a fresh `QSqlQuery` and calls `prepare` on every call, and the dividend run asks it twice per member. The `Trans` account/date index holds only the key columns, so summing `TRANSAMOUNT` per account probably has to go to the table rows as well.

I want a counted read transaction next to the write depth: `beginRead`/`endRead` with `m_readDepth`, where the outermost one holds the engine transaction (`m_readBegan`). I also want a RAII `ReadSnapshot` that does nothing inside a write transaction, because that already reads one state. I could have reused `begin()` and a `Batch` as the read frame, but that would allow writes in the middle of a run and would mix up rollback-only handling. Instead `begin()` refuses while `m_readDepth > 0`, with `AccessDenied` and a text explaining why, and marks the frame broken. When the read cannot begin, `active()` is false and reads go on statement by statement, so a run still works, only without the guarantee. `inReadSnapshot()` tells callers when the snapshot is in force. The destructor has to end any open reads and clear prepared statements before it closes the connection.

For speed, `prepared(id, sql)` keeps one `QSqlQuery` per id in a `std::map`, since a `QSqlQuery` is not copyable in a way that suits `QHash`. Callers must `finish()` after reading. Otherwise an unfinished statement keeps its read lock after the snapshot ends, which would block other stations. `exists()` remembers tables it has already found in `m_tables`, stored lower case. It only asks the database again on a miss, because another station may have made the file since. `create()` adds the new table only after its commit succeeds, so a rolled-back outer batch leaves nothing stale behind. Schema version 3 rebuilds `Acct_Key` so it also carries `TRANSTYPE` and `TRANSAMOUNT`, which lets the sums read the index alone. `replaceIndex` skips files that were never made.

Tests should pin down these points. A write from the run's own connection inside a snapshot is refused with that error text. A row another connection commits during a snapshot is not visible until the snapshot ends. Nested snapshots release the transaction only at the outermost end. A snapshot inside a `Batch` is a no-op. The balance query still returns the same sums. Migrating an old fund leaves version 3 and a usable index.